Blurring a bitmap takes too long on large images. Both convolution passes currently do noticeably more work per multiply-add than they need to. I want the blur to be faster, especially the horizontal pass. The output must stay bit-for-bit identical to the current result, which rounds every step as a float sum computed in extended precision. Other code and tests depend on those exact pixel values, so a faster blur that changes even one rounding is not acceptable. Machines without AVX2 or FMA must keep working and keep giving the same result.

Today `Falten` keeps each sum as a double that always holds a float's value. Each tap adds the exact product in double and checks whether any of the 16 lanes landed exactly halfway between two floats. If one did, it branches and redoes that single step for all lanes in extended precision. It then rounds each double to float precision with integer masking at bit 29. So every tap pays for a horizontal reduction and branch, plus several integer operations for the rounding, and that dominates the inner loop. The horizontal pass goes through the same routine, using tap pointers into the padded row.

For the vertical pass I want to drop both per-tap costs. The conversion from double to float already rounds to nearest with ties to even under the default mode, which matches the mask trick. So `__builtin_convertvector` can carry the float sums directly, and the halfway test becomes a mask ORed into `halb` across all taps with no branch. The catch is that once a halfway step is taken wrongly, every later step in that lane is built on a wrong value, so redoing only that step no longer works. Instead, if `halb` is set after the group, I recompute all 16 columns from scratch in extended precision. Such steps are rare, so recomputing the whole group costs little on average. The tail already did the exact per-column loop, and I factor it into a small always-inline helper used for both.

The horizontal pass can be simpler still. Its inputs are whole channel values, and every weight is a float. If no weight is below 2^-21, every partial sum is a multiple of the smallest weight's last mantissa bit and fits in 53 bits. Extended precision then holds each sum exactly, so its rounding to float equals a single fused multiply-add per tap. That means plain 8-wide FMA with four chains, no halfway check and no fallback. Because it uses intrinsics, it gets an explicit `avx2,fma` target rather than target clones.

The caller decides at runtime whether to use it, through `__builtin_cpu_supports` for both features and the minimum weight against `0x1p-21f`. Small blur amounts with tiny tail weights, or older CPUs, fall back to `Falten`. In the fast path the tap pointer array is not filled, which is fine because nothing reads it there. `std::min_element` needs `<algorithm>`; `std::max` is already in use, so it is probably included, but that still needs a look. `<immintrin.h>` is needed for the intrinsics. The scalar tail of the new routine uses `std::fmaf`, which is correctly rounded wherever it runs.

Edge cases to keep in mind. First, widths whose value count is not a multiple of 16 or 32, so that the tails are exercised. Second, the halfway test reading the double sum before conversion, exactly as before. Third, stores of the vector results happening before the possible overwrite by the exact recompute. Fourth, the exactness argument relying on weights being positive floats after normalization, which is why the minimum is the only thing checked.

A test should compare the blur output against a plain per-value extended-precision reference, bit for bit. It should cover several blur amounts, including ones whose smallest weight falls below 2^-21 so the fallback runs. It should use widths that leave remainders in both passes and pixel data chosen to produce halfway sums. Where possible it should also run with the FMA path forced off, to show that both paths agree.